When a run's printer choice names a printer that no device has, the recording printers leave the current printer in place and keep no trace of it. A check should be able to see every such unknown choice afterwards, and know which map entry pointed to a missing queue.

Today PrintRecord holds only the running method, the marks and the ended documents. A printer choice that names nothing simply leaves the current printer, so the record has no way to report it. The platform interface is gaining NamedNoPrinter, and the recording side answers it by returning the map's Unknown() rule. So the record needs a place to keep each such choice. I'll add a small struct, UnknownPrinterChoice, holding the method then running, the trimmed name, the printer that stays current, and the outcome the map gave. It also holds an optional "FILE:LINE" for a map entry whose queue isn't installed. I keep a vector of these in PrintRecord, in the order met.

The mapEntry field is optional because most unknown names have no map entry at all. UnknownPrinter lives in engine/platform.h, so this header must include that and <optional>. I use a plain struct, not a formatted message, so tests can compare each field. A test should build a map with an entry to an absent printer and a stop rule, then set record.method. After calling NamedNoPrinter, it should check the method, name, printerUsed and the "/etc/m:3" location.